The skinned data-aware control tests each build their own Jet database, with Russian table and column names taken from a quiz app and a lecture list. That setup is duplicated and brittle. The tests should bind to a shared, neutral entries-and-items database instead, and the fixture fields should be named for the job they do.

Today the fixture's OpenDatabase creates db.mdb and two tables, БДТест and Лекции. It fills the first with thirty "Вопрос N" rows and the second with two lectures, then wires up a connection, two queries and two data sources by hand. This file's setup binds DBEdit to ОтветПр, DBMemo to Вопрос and the lookup list to LectureSource, with НазваниеЛекции as the list field and АдресЛекции as the key field. The fixture now moves to a shared helper that makes an entries table and an items table, so these names will no longer exist. The lectures members become Lookup and LookupSource.

In this file I point the DBEdit at "amount" and the DBMemo at "title". The list reads from LookupSource, with "title" as the list field and "note" as the key field. The sibling tests need the same renames. The memo test's expected text changes from "Вопрос N" to "Запись N", and its amount assertion of "2" should still hold. Pixel checks here depend only on which text is drawn, so they probably need no new baselines, though I should confirm that.